Several ways a ringing or just-ended line call can end are handled badly.

If the caller gives up while the line rings, nothing records a missed call, and the line stays "ringing" until the ring gap runs out. If nobody takes the call, it rings on and keeps the line busy for the next caller. A caller who hangs up and rings straight back is not answered, because each ring pushes back the end of the old call. A caption still being spoken when a call starts can pass for the end of the call's own speech. A hang-up of ours from an earlier call can also change how the next call ends.

Every case should end cleanly and leave the line free.

Today `lcPhone_IncomingCall` resets the timer, shows "The Phone Has Ring n times." and answers only when signed in, `AutoAnswer` is on, the status is Ringing and the ring count has reached `RingsToAnswer`. Otherwise the line just rings. The only way out of Ringing is the inactivity timeout, about 6 s after the last ring. `lcPhone_Disconnected` ignores a drop only when the mode is not `ModemLine` or the status is Idle. A far-end hang-up during Ringing is therefore probably treated as the end of a live call, and that is wrong. I want a drop during Ringing to log "Missed Call" and go Idle at once, with no "Phone Busy Disconnect" and no timeout. The `FrmModem` test that drops a ringing line should then see "Missed Call" in the status bar.

A call nobody answers needs a limit. Two rings past `RingsToAnswer`, if no line call is being set up or running, I log a missed call and ask the line to hang up, so the caller is turned away and the line is free. That test must not count Ringing as "in a call", or the rule would never fire. It also must not fire on an answered call.

The ring-back case is subtler. After a far-end hang-up the controller sits in `FarEndHungUp` for a grace period before it ends the call. A new ring calls `ResetTimer`, so rings that come faster than the grace period keep the old call alive for good, and the new caller is never answered. One option is to let the grace timer run independently of rings. The simpler rule is that a ring in `FarEndHungUp` means the old call is over now: stop the timeout, go Idle, run the normal call-end path, then treat the ring as fresh. The edge case is a window that closes the line when the call ends (`VoiceDisCon`). In that case the ringing line is gone, so I must remember the line before ending the call and return if `line_` has changed or been cleared. The test covers both forms: a plain ring-back gives "down 1, incoming 1, down 1", and a line closed on `VoiceDisCon` gives only "down 1" and ends Idle. Afterwards the test reopens the line through the form if it was closed.

Speech is the other leak. When a caption from `RepeatedlySay` is still playing as a call is answered or an alert call starts, its stream end can be taken as the end of the call's own prompt. That arms the hang-up too early or breaks the wait. On answer and in `Make_callnow`, I want the call to drop whatever was being said. It should count the voice's unstarted and unended streams, so their start and end events pass without touching `speechDone_` or the timeout, and purge them. Bumping the speech serial also covers speech that never started. The counts must be cleared when the voice engine is swapped, because the idle voice and the call voice can differ. The test rows use both the same voice and a separate idle voice.

`hangupRequested_` also survives from a call we hung up ourselves. The next call's far-end hang-up then reads as our own "Disconnected" with no grace, which is why the old row expected that. Clearing it in `AnswerCall` fixes this, so the row becomes an ordinary "Phone Busy Disconnect" after 3 ticks.

The table-driven ringing test should pin down the following for each ending: how often the window was asked, whether "incoming 1" and "down 1" appear, the tick count (30 when answered, 6 at the ring gap, 0 when the caller gives up or is turned away), "Missed Call", whether "answer" and "hangup" reached the line, and that the line is free afterwards. The unanswered alert call should still wait 90 s when a caption was playing.